In the test helpers that generate malformed response bodies, InvalidUtf8 and InvalidBig5 each build their body with their own copy of the same loop: repeat a unit, then trim the result to the requested size. The duplication should go, leaving a single place that produces the body. The bodies themselves, byte for byte and size for size, must not change.

Right now InvalidUtf8 and InvalidBig5 differ only in the byte unit they repeat. After defining the unit, each one reserves size plus the unit's length, appends the unit while the body is shorter than size, and then resizes to size, so the last copy of the unit can be cut anywhere, including mid-sequence. I am pulling that loop into one helper that takes the unit and the size, and both generators return what it gives. Both keep their unit strings. A possible next step is a generic "pattern body" builder shaped like Generated, but I am not doing that: these callers only need a std::string of a given size.

I also need to keep the edge cases exactly as they are. A size of zero gives an empty string. A size that is not a multiple of the unit's length gives a truncated final unit. That truncation is probably something the decoder tests depend on, because it produces a "sequence cut short" at the end. The helper has to keep the append-then-resize order so nothing about the bytes changes. No caller needs to change. A test should check that the helper's output has exactly the requested length and that it starts with the unit repeated whole.